The render test harness doesn't run the game's own init and per-frame callbacks. HUD tests have to create their own hit-point display and drive it by hand. That lets the tests drift from what the real game does each frame. Render tests should exercise the same per-frame behaviour the shipped game installs.

Right now the main program builds a HitPointDisplay and wires it into the Game through setInitCallback and setFrameCallback. The test harness, RenderTestGame, doesn't do this. So HudTest keeps its own HitPointDisplay, calls init in setup, and calls update in every frame() before rendering. Anything the game later adds to its frame callbacks would never reach the tests. The main program is moving to a single FrameCallbacks object that installs itself on the game. The harness should hold one too, installed on its game, and expose it through frameCallbacks() so tests can still trigger init after their own setup.

Member order matters here. The game calls back into the callbacks object, so that object must outlive the game. It has to be declared before theGame so it is destroyed after it. Installing it is probably done in the harness constructor, which still needs a look. Once that is in place, HudTest drops its manual update call and its HitPointDisplay member. A test should check that the HUD still shows hit points after renderFrame with no explicit update.